This test fixture has its own copy of the code that launches the scenario runner, feeds it a script and collects the JSON dumps. A shared helper does the same job, but it cannot take start-up arguments or an environment. Two copies of the launch logic can drift apart. The tests should use one launch path that also covers the isolated user folders these tests need.

Today the fixture's Run builds a QProcessEnvironment with XDG_CONFIG_HOME and XDG_DATA_HOME pointed at per-test folders. It then starts SCENARIO_RUNNER with the given arguments, writes the script to stdin and closes the write channel. It waits up to 60000 ms and expects exit code 0, printing stderr if the code is not 0. Finally it splits stdout on newlines and parses each non-empty line into a QJsonObject. The shared ScenarioDumps helper does nearly the same, but it passes an empty argument list and the inherited environment. I think that gap is the only reason this copy exists.

I will widen ScenarioDumps so it takes arguments, defaulting to empty, and an environment, defaulting to QProcessEnvironment::systemEnvironment(). That keeps existing one-argument callers unchanged. I will update its header comment to match. Run then only builds the environment and delegates. The XDG setup stays in the fixture because it depends on the fixture's Path. I also need to check that the helper's header includes QProcessEnvironment and QStringList. The existing tests that pass arguments and reuse the config folders across runs should keep passing. The callers that use only a script should behave exactly as before.